When a login's database connection fails because the process is short of memory, the user gets the generic "cannot connect" message with no reason, and the login is not cleanly refused. That failure should be recorded as a memory shortage, so the session can explain it to the user and refuse the login outright.

Today TLocalDataSet::OpenAttachment first calls RefuseHeldOff(opens) and then RefuseDatabaseWorkWithoutMemory(), which raises EDatabaseError when too little address space is left. The exception leaves refusal_ alone, so it probably still holds whatever the last open set. The login then cannot tell a memory refusal from any other connect failure. It ends up building the generic cannot-connect text, and ConnectRefusalWord has nothing specific to add.

The fix is to catch EDatabaseError around that one call, set refusal_ to a new kind kShortOfMemory with ServerFileName(database_path_), and rethrow. The caller still sees the same error, and the reason travels through OpenRefusal(). The login code can then check for kShortOfMemory and refuse with kDatabaseMemoryMessage. I set the refusal only for this call, so a real server error later in the open keeps its own kind. A test should set a low memory probe with SetDatabaseMemoryProbe, open the connection, and check that OpenRefusal().kind is kShortOfMemory and that the exception still propagates.